The job-level port finder still calls POSIX APIs directly to work out which group owns a serial device, so that it can give permission advice. The radio probe does the same when it checks devices. This platform-specific code belongs behind the existing link OS layer, so the jobs code stays portable. The advice the user sees must not change.

Today SerialGroupOf stats the device path, looks up the owning group with getgrgid, and returns its name if the gid is nonzero. Otherwise, or when stat fails, it falls back to "dialout". That pulls grp.h and sys/stat.h into the jobs layer. The link probe has the same problem with its own stat/open/access code in OpenErrnoOf and AccessErrnoOf. I want one OS module to own all of this. A DeviceGroup helper that takes a std::string path and returns an empty string on failure fits the style of the existing OpenErrno. I use QFile::encodeName instead of toLocal8Bit so path encoding matches the probe. The old code checked gid 0, but the helper only returns a name, so I treat an empty result or "root" as the cue for "dialout". That assumes gid 0 is named root, which holds on normal systems.

The jobs code used to get unqualified RadioProbe, CloneSession and the link texts through LinkNames.h. I am dropping that header, so those names must be written with link::, and that affects PortFinder, FleetStation and the safe-write helpers. Tests should pin the fallback to "dialout" for a missing device and for a root-owned one, and check that a real group name is returned otherwise.